The window takes too long to show its first frame. Much of that start-up time goes to fitting option button captions: each narrowing step measures every caption in full just to find the widest one. The widest caption should still be found, and the fitting result should stay the same, but the search should cost far less so the window opens faster.

Today fitCaptions, at each step that narrows the font stretch, builds a QFontMetrics and calls horizontalAdvance on every caption to pick the widest. Each call lays the whole string out, and there are many captions and several steps. That repeated layout is probably the cost. I'll estimate each caption's width as the sum of its characters' advances instead. Each character is measured once per step and kept in a QHash, because captions share most of their characters. The sum ignores kerning and shaping, so it can disagree with the true width for captions that are close. It only chooses which caption is widest, though. I still measure that one caption in full with horizontalAdvance, and the real width goes to the style for the focus frame.

The sum starts at -1, so an empty first caption is still chosen. The loop stops when the real width is zero or less. Separately, reading the font configuration will run on a thread while QApplication opens the display. A test should check that the stretch fitCaptions picks matches the old result for ordinary captions, and that empty or missing captions still stop the loop.